Search results currently live in the shared application state: the flagged dives, the print list and a "print list ready" flag are all fields that the results window, the Print window and the main window reach into and change. Any part of the program can see or clobber a stale search, and the print list carries a leading placeholder entry that is not a dive. I want each search's results held by the results window that shows them. Printing should hand over exactly the dives found, and the main window should be told which dive to jump to, so the log state can be read-only here.

Right now frmResults holds a mutable AppState reference and treats state.FlaggedDives as its list, with element 0 holding no dive. jump() writes state.CurrentDive and emits goToDive(). print() copies the whole FlaggedDives vector, leading 0 included, into state.PrintList and sets state.PrintListReady. closeAndForget() resets FlaggedDives to a single 0. frmPrint decides whether optSelected is enabled by reading PrintListReady in its constructor. So the search outcome is global, and the tests can only check it by inspecting state.FlaggedDives and state.PrintList, which is how the old expectation of {0, 1, 4} came about.

I want the results window to own its list. The constructor takes a const AppState and the found vector, and Fill, diveRemoved, enablePrint and jump work on that member. RunSearch and Figures take the flagged vector explicitly, so the search tests build their own local vector. The window now reports outward. goToDive carries the index, printRequested carries the dives with the placeholder already stripped, and a separate signal tells listeners the selection was forgotten. The main window probably needs to connect these in place of reading state, and that wiring still needs a look. I prefer this to keeping FlaggedDives on AppState with clearer ownership rules, because a const AppState makes the compiler enforce that neither window writes to the log.

frmPrint also takes a const AppState. It starts with optSelected disabled and enables it only when it is offered a dive list, which it keeps for chosenDives to pass into output::divesFor with DiveChoice::Selected. The edge cases stay put. Print remains disabled and print() returns early unless the list holds more than the placeholder (size > 1). jump() still skips indexes outside 1..DiveCount and stops past the end of the list. Closing the window clears the local list rather than shared state.

In this test file, checks on state.FlaggedDives have to go. The print test should catch the frmPrint as the modal opens, read back what it was offered, and expect {1, 4} with no leading 0, and still expect optSelected to be enabled. After a search, the results window's lstFlaggedDives should list 2 dives. The check that the chart dialog opens fresh keeps its widget conditions but no longer looks at the state.